The ATA and NVMe self-test pages each carry their own copy of the code that lists a drive's offered self-tests ("Self-tests offered: …") and moves the shared self-test controls onto whichever page is showing. The copies have already drifted apart; one keeps an explanatory comment and the other does not. Both pages should behave the same from a single definition, so future fixes apply to both.

Today AtaSelfTestPage::setDrive and NvmeSelfTestsPage::setDrive each walk the "selftests" list and build "%1 (about %2)" from displayName and a trimmed timeToComplete. Each sets the offers label, with "none" when the list is empty. Then, if a panel exists, each inserts it at index 1 of body() and shows it if it is parented elsewhere, and calls showDrive. Only one panel exists, so whichever page shows the drive takes it. The NVMe copy also keeps the offered list in a local so it can later choose the "no Device Self-test command" state message.

Both pages derive from DrivePage, which already has body() and text(). So I put one protected helper there that takes the entry, the label and the panel. It needs a forward declaration of SelfTestPanel in the header and the include in the source. I prefer this to a free function because it needs body() and a `this` to compare parents against. With the local gone, the NVMe page has to re-read "selftests" for its emptiness check, which is a small cost. A null panel must still set the label and then skip the reparenting. Tests should check that the label text is identical on both pages, including "none". They should also check that switching between the ATA and NVMe pages moves the panel to position 1 on the current page.